Each of our benchmark programs carries its own copy of a console reporter that records every benchmark's time per iteration, uses the median when repetitions are on, and prints ratios at the end. The copies are nearly identical, so a fix to one must be repeated in all of them. They also store times in each run's own display unit, so a ratio between two benchmarks reported in different units would probably be wrong. I want one shared way to collect the times in a common unit, with each program keeping only its own ratio printing.

This shared header defines a `RatioReporter` that derives from `benchmark::ConsoleReporter`. Its `ReportRuns` saves `GetAdjustedRealTime()` for every iteration run with more than zero iterations, unless a median aggregate has already been stored for that name. A median aggregate always replaces the stored value and marks the name. `PrintRatios` then looks for every name ending in "_Ours" and pairs it with each other name that starts with the same "BM_<case>_" stem. `RunWithRatios` wraps initialisation, the unknown-argument check, the run and shutdown. The image-decoding benchmark and the frame benchmark each have their own copy of the same collecting logic, and only their ratio printing differs.

The stored value is in the run's own time unit. The image-decoding benchmarks are registered with `Unit(benchmark::kMillisecond)`. If any benchmark left at the default unit is paired with one in milliseconds, for example in the frame program against `BM_PageMemcpy`, the printed ratio is probably off by a power of a thousand. I still need to check each program's registrations. Dividing by `benchmark::GetTimeUnitMultiplier(run.time_unit)` when a time is stored puts every value in seconds, so ratios are correct whatever units are mixed.

I'll move the collecting into one reporter in a new shared header, in namespace `bench`. It will expose the map of times and a single-name lookup that returns 0 when a benchmark did not run. Next to it goes a template runner that takes the print step as a callable. Making each program subclass the shared reporter just to override a print method would keep the class boilerplate in every file. Passing a function is lighter, and it lets the image program call `IMG_Init` and `IMG_Quit` around the run while still returning the runner's result. In this header, `PrintRatios` becomes an inline free function over the reporter's times with the same stem matching and output format. `RunWithRatios` keeps its signature and simply forwards to the runner, so its callers do not change.

The median rule and the check that `iterations` is greater than 0 must stay exactly as they are, so the change does not alter which time stands for a benchmark. Peers with a time of zero or less are still skipped. A name that is exactly "_Ours" or shorter is still ignored. Because a ratio is now a quotient of two values in seconds, the numbers stay the same for pairs that share a unit. The frame program also needs its own ratio printer rewritten against the shared reporter, using the lookup that returns 0 for its memcpy baseline.

A test should pin down four things. Two benchmarks in different units must give the true ratio. With repetitions, the median must win over the per-iteration runs whatever order the reports arrive in. A benchmark that did not run must be absent from the map and read as 0 through the lookup. An unknown argument must still make the runner return 1 without running anything.